When the data file or the user hotel list is broken, the dump command and the loaders still report the failure in English ("hotel section", "line 1"). The rest of the program speaks Japanese. These diagnostics should be in Japanese too, so that users see consistent messages they can read.

Right now a broken hotel section in vorlashj.dat comes out under dump as "vorlashj.dat: hotel section…". A bad row in hotelusr.csv comes out as "hotelusr.csv: line 1: …". I am rewording the readers' and the CSV parser's messages into Japanese: section names such as ホテル情報, line numbers as "N 行目", and truncation described as the file ending early within the 制御ブロック. Once that is done, the dump folder test's substring checks no longer match and need to follow the new wording. I am keeping the "file: " prefix and the trailing ": " after the line number, because the test relies on that structure.

The test should still show both things. A broken data file makes dump exit with status 1 and names the file and section. A malformed CSV row is reported with the file name and its 1-based line number, now as "1 行目". The other tests that check messages, in the hotel loading, startup and readers tests, probably need the same update to the new wording.